A register that is still printing a long job, such as the control tape, cannot be reproduced in the emulator today. In that state the real device takes commands and reports itself printing, and any printing command answers 80. Because of this, nothing checks how the driver handles a print that arrives mid-job. I want the emulator to model this state, and I want tests to pin down the outcome. A line must print once the register finishes within the allowed retries, and the driver must give up cleanly with code 80 when it does not.

At present `runUnderLoad` refuses printer-waiting operations only through the receipt-run load state, and only once `printCalls` or `storageCalls` is positive. The caller's pace comes from `printLinesPerSecond` and the count of lines printed. Nothing stands for a print mechanism that is still at work after the call that started it has answered. That is why the existing busy-answer test can only script its answers. I will add a check in `runUnderLoad`, placed before the load-state check: when `waitsForPrinter(m)` is true and the printer does not take the command, it returns `codes::kPrinterBusy`. The pace will also wait on the printer's own caller wait, not on a lines-per-second sum. I will also give tests a control that holds the first register's mechanism and lets it go.

The driver test builds the real situation. It prints a string, holds the mechanism, and asks for the control tape with `JournalOperation` at operation type 0. It then clears the journal and paper and replaces the print sleep, so each pause is recorded and the hold can be released during a chosen pause. There are three cases. In the first, release comes during the second pause, so the third attempt prints the line after two 50 ms pauses. In the second, release comes during the fifth pause, which is too late: five attempts and five pauses, and no sixth attempt follows. In the third, the register never finishes. The last two must throw `SilentAbort`, leave the paper empty and leave `ResultCode` at 80.

The second case is the edge I care about. It shows the final pause still happens and the driver gives up without trying once more. Each case releases the hold at the end so the next case starts clean. A matching text-printing test probably needs to confirm that title and line runs stop at their first line while the hold lasts, and resume fully after release.